The comment describing the suite fixture, covering the embedded suite and context for company "01", branch "001" and how `connector` picks the engine, sits above the prepared-suite helper declarations. It reads as documentation for CreatePreparedSuite. Readers of this test header are misled, so the comment should sit directly above SuiteFixture, the declaration it describes.

Right now the header has a four-line comment about an embedded suite and a context whose five databases go through `connector`, with "SQLite" for the embedded engine or an ODBC driver name such as kSqliteOdbcDriver. That comment sits directly above CreatePreparedSuite's own comment, so two unrelated comments run together. That describes SuiteFixture, whose constructor takes `connector` and defaults it to "SQLite". The prepared-suite helpers were probably inserted between the comment and the struct at some point, which left the comment stranded.

The fix is to move that comment block, unchanged, to just before `struct SuiteFixture`. CreatePreparedSuite and CreatePreparedDemoSuite keep their own comments as they are. I'm not rewording or merging anything, because the text is still accurate for the fixture. This touches only comments, so nothing compiles differently and no test is needed. The rest of the file and its callers stay as they are.